The main window still has no menus or toolbars: there is no File, Edit, Search, Tag, Bookmarks, Service or Help menu, no standard or tags toolbar, and no New or Open buttons with drop-downs for new-document kinds and recent files. The window also ignores most of pelm.ini. Only the template files and the recent-files length take effect, so the editor's display settings, the theme, the external browser entries and the tag-name case are never applied. The window should offer these menus and toolbars and honour all of these settings at start-up, as users of the program expect.

Today ApplyOptions reads pelm.ini into options_ through ReadAppOptions and passes only OpenHistory to the recent-files list. The header's comment says this much: it applies just the options the window has controls for so far. The window builds its editor, status bar and tag-insert dock, but it has no menu bar and no toolbars. A setting such as the browser names therefore has nowhere to go. The fix has two parts: build the menus, then let ApplyOptions fill them.

I will put the menus in a createMenus routine and call it at the end of createControls. Any later ApplyOptions call then finds pnkFilePreview1st, pnkFilePreview2nd and the pnkFilePreview submenu already in place. The menu and toolbar pointers go in the header as public members, named the way the window's form names them: mnuMain, mnuMainBar, tbxStandart, the pnk* menus and actions, TBXSubmenuItem1 and pnktbxFileOpen. The tests already reach into the window through public members such as cmbTagName and snEditor, so the menus should be reachable the same way. Private getters for every item would only add noise. The header needs forward declarations for QAction, QMenu, QMenuBar, QToolBar and QToolButton. pnkServiceHlItems is a std::array sized by kDocumentKindCount, so probably the header also needs <array>, unless it already arrives through another include; that still needs a look.

The recent files show up in two places: between two separators in the File menu, and in the Open button's drop-down menu, mruOpenRecent. Building two independent lists would let them drift apart. Instead I keep one list of actions, mruItems_, plus the two separator actions, and have rebuildRecentItems regenerate it. RecentFileItems exposes that list to both menus. mruOpenRecentClick opens an entry, moves it to the top first and leaves the document kind as it is. The save dialog gets a stored FileDialogRequest with a dlgSet preset (a 1-based filter index and a default extension) and a dlgSaveClose hook. That needs gui/app/Prompts.h in the header. The SaveDialog and BrowseFolder accessors let tests and the attribute helpers read that state.

ApplyOptions grows, so I will move it into its own source file and keep the order fixed. First it reads options_. Then it sets the editor's right edge, active-line colour, line numbers, tab width and word wrap, followed by the recent-files maximum and the theme, and it re-applies the document palette to the editor. Next come the browser items, where only "Undefined" means none, and finally the tag list's case. There are a few edge cases. If neither browser is named, the preview submenu would open empty, so I hide its menu action. An unregistered theme name keeps the current theme. The tag case conversion applies to the header entries too.

These changes alter what existing tests expect. With the default Case set to upper, the first tag entry becomes ">TEXT" where it used to read ">Text". The editor's active-line colour at start-up now comes from the settings, TColor(14811135), and no longer from the form's clInfoBk. Both tests need updating. I will also give the editor focus when the window opens.

Tests should pin down the following: the menus exist after construction; the preview items and their submenu are hidden when both browsers are "Undefined"; the tag-case conversion works in both directions; lowering the recent-files maximum drops the extra entries at once; and clicking a recent entry moves it to the top while the document kind stays unchanged.